The gadget wakes up far more often than it has work to do. Its update timer fires every 100 ms, yet the connection only does something once a second, four seconds after a failure, or right away when the user presses something. On an idle desktop this costs CPU and wakeups. The goal is at most 3 wakeups a second and at most 0.1 % of one core while nobody is in the room. The visible timing must not change: presses are written at once, reads come once a second, the status check still runs on the tenth read, and a failed attempt is retried after four seconds.

Today `m_updateTimer` is a repeating 100 ms timer connected to `tick()`. Most ticks find nothing to do. The tick is gated on `m_busy`, on the registry stage waiting for `m_staticAddress` to resolve the controller's name, and on the time since `m_lastTick` measured against `kTickSpacingMs`, or `kRetryWaitMs` in `StateErrorWait`, with a pending write going at once. So the process wakes ten times a second to learn that nothing is due. The fix is to stop polling and arm the timer for the moment the next tick actually has work.

I want the delay computation as a free function, `nextTickDelay(state, writePending, elapsed)`, so it can be tested on its own. It has to mirror the gate at the start of a tick exactly. A pending write means zero delay, except in `StateErrorWait`, where a write must not cut the retry wait short. Otherwise the wait is the retry wait or the spacing, minus the elapsed time, and zero once that has passed. I add one millisecond to the wait. If ticks landed exactly on 1000 ms, ten of them could span exactly ten seconds, and the status check, which runs after `kStatusCheckMs`, would slip to the eleventh read. Adding one millisecond keeps it on the tenth. The timer becomes single-shot and `Qt::PreciseTimer`. A coarse timer could probably fire a little early, and the tick would then find nothing due and spend an extra wakeup.

Re-arming belongs in one place, `scheduleTick()`, and the tick must call it however it ends. The tick has several early returns, so a small scope guard that runs on exit is less fragile than adding a call before each return. There are some special cases. A tick that finds `m_busy` set returns without re-arming, because the running tick will arm the timer when it finishes, and arming twice would be wrong. `scheduleTick()` itself does nothing while busy or in `StateIdle`. While the name lookup is pending I keep the 100 ms pace, because there is no signal here to wake on, and it is short-lived.

`stop()` is the trap. `setVariable` and `applyOptions` will call `scheduleTick()`, and they could re-arm a stopped timer. So I track `m_timersRunning`: it is set in `start()` and `startUp()` and cleared in `stop()`, and `scheduleTick()` respects it. `startUp()` arms the first tick at `kPollMs`. The constructor keeps a 100 ms interval, because the window test expects `updateTimer().interval()` to be 100 before startup.

The external triggers need the timer re-armed when they happen. `setVariable` sets `m_writePending`, so it must reschedule, and a press then goes out at once instead of waiting up to a second. `applyOptions` may move the state to `StateWriteSettings`, and it probably can restart the connection sequence. Rescheduling there means a restart during the retry wait does not sit out a timer armed for four seconds.

For tests, a parameterised table over `nextTickDelay` should cover these cases:
- online with nothing elapsed gives 1001, and partial elapsed gives the remainder;
- a wait that has passed gives 0;
- a pending write online gives 0, but in error wait it still gives 4001;
- partial retry wait gives the rest.

A connection test should drive the clock to the armed interval and check the behaviour end to end:
- it arms 1001 when online and 0 after a press, and the write happens with the clock standing still, so only the armed timer can have run it;
- exactly one read happens per armed tick, with the status check on the tenth;
- the retry is armed at 4001 after a failure.